How the fetcher reads reply header lines (a status line starts a new reply and clears any earlier range, and Content-Range sets where the body starts) lives only inside the libcurl header callback. It cannot be tested without a live transfer. This rule decides where resumed bytes land, so it should be checkable on its own from plain lines.

Today OnHeader does two things on each line. When the line starts with "HTTP/", it resets head.range_start to -1 and clears status_read. Then, whenever ContentRangeStart gives a start that is not negative, it stores that in range_start. The reset matters after a redirect or an interim reply: a Content-Range left over from an earlier reply must not apply to the final body. None of this can be reached without curl, so I want the rule exposed in the header. That means one predicate for status lines and one function that applies a line to a ReplyHead. I'm keeping status_read out of the shared function because it belongs to the callback's State, not to ReplyHead. OnHeader calls the predicate for that flag and hands the range work to the function.

The split keeps the behaviour the same. On a status line the reset runs first, and ContentRangeStart returns -1 for a status line, so nothing is set afterwards. Tests should pin a few cases. A Content-Range line after a status line sets the start. A second status line clears it again, as after a redirect. Lines that are neither a status line nor a Content-Range line, and a range with a start that is not a number, leave range_start unchanged. The comment should say that status and length still come from libcurl.